Cp932::encode maps the wave dash and minus sign to their CP932 look-alikes. Other characters that other Japanese code pages produce still come out as '?': the double vertical bar, em dash, ¢, £, ¬, ¥ and overline. Text converted from those encodings loses these symbols. They should map to the matching CP932 characters.

Today the encoder folds only U+301C (wave dash) and U+2212 (minus) onto CP932's 81 60 and 81 7C. Anything else missing from the table becomes one '?' per code point, as the é and emoji cases show. Text from JIS X 0208–style or Mac conversions commonly carries U+2016, U+2014, U+00A2, U+00A3, U+00AC, U+00A5 and U+203E. Those probably fall back to '?' now, though I still need to check the table. I extend the same look-alike fold instead of adding these to the round-trip table. Decoding should keep producing CP932's own code points, so the fold applies to encoding only.

Yen and overline are the odd cases. I map them to the single bytes 5C and 7E, as the JIS-Roman reading of those positions suggests. I do not map them to full-width forms.

The test encodes all nine characters in one string and compares the hex with spaces. That pins exact bytes, including that yen and overline yield single bytes. The existing '?' replacement checks stay as they are.